When an RPC controller frees worker memory from another thread after that worker's event loop has ended, the memory is never given back. A warning is logged and the block stays in use. At destruction the pool then reports it as still in use. Such memory should still return to its pool once the worker goes away.

Right now RpcController::FreeOnWorker calls worker->Free directly when it runs on the loop thread. Otherwise it posts the free through RunInLoop. If RunInLoop refuses the task because the loop has ended, it only warns and the pointer leaks. Free itself is meant for the worker's thread, and a foreign pointer ends the process, so I can't just call it from an arbitrary thread. My plan is to have the Worker collect such pointers under their own mutex, through a new FreeAfterLoop, and free them in ReleaseMemoryPools. That runs when the worker is destroyed, after its thread, so no loop-side Free can race the pools.

In ReleaseMemoryPools I try each pool's Free until one returns 0. A pointer no pool accepts gets logged as an error instead of aborting. This happens before the idle check, so CheckIdleInner no longer sees these blocks as in use. A test should end a loop, free from another thread, destroy the worker, and expect no "still in use" error.